When a visitor has no saved readings, the answers page still shows the personal-data section: a heading and a paragraph about private readings, with nothing under them. The section should not appear at all in that case. The English sentence in that paragraph also reads awkwardly and needs rewording.

Right now `personalDataSection` always opens the section and writes the heading and the explanatory paragraph. Only after that does it check `total == 0`, and then it closes the section early. So a user with no readings sees a heading and a paragraph about data that does not exist, with no export or delete controls below. I am moving the zero check to the top of the function so it returns an empty string before `ctx.lang` or the base path are used. The caller probably just appends the result. An empty string should leave no markup behind, but I should confirm nothing in the caller wraps the result or expects a closing section tag.

While I am here I am rewording the English text to "along with anyone you give a reading's private link to". The French text stays the same. A test should pin down two cases: `total == 0` gives an empty string, and `total > 0` still gives the full section with the JSON export link and the new English sentence.